Loading many rows into a table currently means one INSERT per row through the ordinary statement path. That is slow, especially on a PostgreSQL server. Callers need a fast way to append rows of nullable text values to a table. It should work the same way on both SQLite and PostgreSQL.

The Connection base class exposes table metadata (TableExists, TableColumns) and a pure virtual engine(). Each backend has to override engine() even though the SqlDialect member dialect_ already knows the engine. There is no bulk path, so imports go through prepared statements row by row. I want one caller-facing class that hides the mechanism behind an engine-specific Impl. Connection gets a pure virtual NewBulkInserter(table, columns) factory that every backend must implement. I declare it here and include the BulkInserter header, since the signature names BulkInserter::Impl. While I am in this class I make engine() a plain inline that returns dialect_.engine(). That removes a redundant override in each backend, though I should check that the backends no longer declare their own override.

SQLite can reuse one prepared INSERT. The statement is reset and rebound for each row, with null bound for missing values. PostgreSQL should use COPY in text format. That means escaping backslash, tab, newline and carriage return, writing \N for NULL, and flushing the buffer once it passes 1 MiB. Finish is idempotent in both backends. The wrapper checks the value count against the column count, and its destructor swallows errors from Finish.

Tests should cover:
- NULL versus empty string
- values containing tabs and newlines
- the wrong-count error
- a table with no rows added, since Finish with nothing started must be a no-op